The Base64 check aborts on some valid inputs. When the decoded bytes are read as UTF-8, some malformed sequences (from F4 90 80 80 upward) come back as values beyond U+10FFFF. Such a string is not Unicode text, so encoding it and decoding it again cannot reproduce it, and the round-trip requirement fails even though the coder does nothing wrong. The check should only demand the string round-trip for real Unicode text, and keep all its other requirements.

In checkBase64, once the strict and lenient byte checks pass, the decoded bytes are read through decodeBase64Str with wxConvUTF8. If the result is non-empty, the code requires that encodeBase64Str followed by another decode gives the same wxString. Because require calls std::abort, any mismatch ends the run. wx turns some malformed UTF-8 into code values above U+10FFFF. No encoder can write those back as the same bytes, so the check fails for input that is really beyond what the coder can do, not a fault in it.

checkAppkey already deals with the same problem. Before its password round-trip it loops over the text and returns early on any UTF-16 surrogate half (0xD800 to 0xDFFF) or any value above 0x10FFFF. I don't want to copy that loop into checkBase64. I'll move it into a small helper, isUnicodeText, placed near require, and call it from both checks. checkAppkey keeps its early return, now written as a call to the helper. checkBase64 adds the helper as a second condition on the existing non-empty test. The helper treats surrogates as invalid as well. For the Base64 path my concern is the values above U+10FFFF. A lone surrogate in a wxString is no more reproducible by an encoder, so rejecting both in the same place is consistent.

The guard covers only the string round-trip. The strict decode, the lenient decode and the byte re-encode requirements stay unconditional, so the check loses no coverage on the byte level. A test should include a Base64 input decoding to F4 90 80 80: it must no longer abort, and well-formed UTF-8 must still round-trip. checkAppkey should behave exactly as before.